The converter code spells out the loop instrument's parameter list twice: once to write the loop settings and once to read them back. The type and version names ("dEv.L", "vEr.L") and the line settings (baud, byte size, parity, stop bits, poll value) appear in both places. The two copies can drift apart, so a write and a later read could cover different parameters. I want one shared definition of those lists, used by both directions. Writing must still send every parameter even when one of them fails. After "APLY", the RS-485 settings should still carry over to the link exactly as they do now.

Today `WriteLoopSettings` builds a single local `ParamEntry` array. It holds the two text rows for the loop device type and firmware version, then the four coded rows through `kTableLoopBaud`, `kTableByteSize`, `kTableParity` and `kTableStopBits`, then the raw "FrEq" row for the delay. It passes that array to `ExchangeParams` with writing on. `ReadLoopSettings` builds two separate arrays. The first, `names`, reads type and version into locals. Only when the device is not its own, or `HasDescription` accepts the pair, does it build a second array of the same five line rows aimed at `record`. So the same parameter codes and tables are written out twice, and nothing ties the write list to the read list.

The read side already splits the names from the line settings. So I'll make two small helpers that return `std::array`s: one for the name rows, built from two string references, and one for the line rows, built from a `PortSettings`. Both ends take their lists from these. Returning by value keeps each list tied to the targets it is given. Passing `.data()` straight into `ExchangeParams` is fine because the temporary array lives until the end of that full expression. The one thing to guard against is keeping that pointer in a variable, which would leave it dangling. A single combined list with the read side indexing into it would be messier, because the read needs the names first to decide whether to read the rest.

Splitting the write into two calls changes its flow, and I have to keep the old "send everything" behaviour. If I chained the calls with `&&`, a failed name row would skip the line settings entirely. The old single array would have sent them, provided `ExchangeParams` goes through every row rather than stopping at the first failure. I still need to confirm that in its body. So I'll store each call's result in its own bool, then fail if either is false. `storedSettings[kStoredLoop]` is only updated when both succeed, as before. I'll put a comment at the call site so nobody "simplifies" the two calls into a short-circuit.

In `WriteRs485Settings`, seven lines copy fields from `rs` into the link set one by one. I'll replace them with a loop over pointers-to-member for baud, bytesize, parity, stopbits, address, alen and delay. The copied set must stay exactly those seven. Port, adaptor and `proto` are deliberately left alone, because they describe how the computer talks to the converter. I'll say that in the comment. `link.changed` and the two `storedSettings` assignments stay as they are. The member pointers are typed `int32_t PortSettings::*`, so every listed field has to be `int32_t`. If that is wrong anywhere, compilation will catch it.

The tests should be tightened along the same lines. In the simulator tests I want a table that maps each parameter to its code table and `PortSettings` field, so both the RS-485 write and the loop write check every stored parameter against the expected code. A value outside the table should map to -1. The Wine round-trip test and the factory test should compare whole `PortSettings` records rather than field by field, so a dropped field cannot slip through. That relies on `PortSettings` supporting equality, and the test's `PrintTo` uses `DescribePortSettings`. I need to check both exist, or add them.

The key behaviours to pin down are these. A loop write sends all seven rows. A read returns the type, version and line settings that were written, with `changed` set. After "APLY" the link set matches the new RS-485 values, while port, adaptor and protocol are unchanged.